Type-ahead in a sorted list area picks the wrong line when the typed text runs past the end of the sort key. If I type "ab" then "z" in a list keyed on two characters, the selection stays on "AB" instead of moving to "AC", the first line that sorts after "ABZ". A line whose key is a strict prefix of the typed text should count as sorting before it, so the search moves on.

At present TypeAhead compares the typed bytes against each line's key, folded through foldOrder. The comparison only covers keyBytes, which is the typed length cut to the text width left after keyOffset. When every compared byte matches, j reaches keyBytes, and the test for "line sorts before" comes out false. So the line counts as a match even when the typed text is longer than the key. The comment even says such a line matches as far as it goes. That is the bug. A key that ends first acts as if its terminator follows, lower than any typed character, so the line sorts strictly before the longer typed text.

I keep the full typed length in typedLen. The "before" test then has two cases. If a compared byte differs, the old byte comparison decides. If all keyBytes match, the line is before exactly when keyBytes < typedLen. I also fix the comment. The test should check that "abz" moves from AB to AC. It should also check that typing past the last line ("baz") stays on the last line, BA, and does not go off the end.